When decoding or encoding a row fails during a conversion, CopyUnfiltered and the other conversion and filter routines ignore the error, keep going, and still report S_OK. A failed row read or write should stop the conversion and return that failure to the caller, so bad output is not reported as success.

In CopyUnfiltered, every call to src.DecodeRow and dst.EncodeRow returns an HRESULT that is thrown away. That holds in the main copy loop and in the two padding loops that fill the extra rows and slices of dst with blankRow. If a decode fails, copyRow probably holds stale or partial data that still gets encoded. The function then returns S_OK regardless. The same pattern sits in ConvertSameSize, the box, point, linear and triangle filters, so all of them need the same treatment.

For the copy loop I chain the two calls: I encode only if the decode succeeded, then return the first failure. In the padding loops I check each encode and return early. I return the code as it is rather than mapping it to something generic, so callers see the real cause. Leaving the destination partly written is acceptable once failure is reported. A test should use a codec that fails on a chosen row, and on a padding row, and check that the call returns that HRESULT and makes no further calls.